The communication scanner's results, large mail attachments and old files in Downloads, record only a path, a category and a size. When the user cleans them later, nothing ties an item to the entry that was actually scanned or to the folder it was reached from. The clean can only trust the path string. If a folder on the way has since become a link, or the file has been replaced, the move would act on something the user never saw. Each found item should carry what the scan saw: the folder it was reached from, as that folder really lies, and the entry's identity.

Today `mailAttachments` walks each real subfolder of the Mail folder through `collectLargeFiles`, and `downloadsClutter` lists the Downloads folder. Both build a `CleanableItem` from path, category and size alone, through `emplace_back`. The item has a `shown` field holding a `platform::ShownEntry`. Probably the clean side now checks it, since the other junk paths and the tests are moving to items that carry one (a test helper builds shown items). These two scanners leave it empty. A clean of their items therefore has no anchor to compare against.

What the clean needs is three things. It needs the folder the item is reached from, resolved as it really lies on disk. It needs the path below that folder. It needs the `EntryIdentity` of the status the scan looked at. I'll add a small local helper, `shownItem`, in an anonymous namespace. It takes the logical folder, its resolved form, the entry's path and its `FileStatus`, and builds the item with `shown` filled in. The relative part comes from `path.lexically_relative(folder)`, using the logical folder, because `path` was formed from it. The identity comes from `EntryIdentity::of(status)`. Both scanners call the same helper, so they can't drift apart.

The main question is which folder counts as the base for mail. `collectLargeFiles` is called once per subfolder. I could anchor at each `under`, but the clean reaches the files from the Mail root down. The subfolders were checked, without following links, to be real directories, and that check belongs inside what the clean later verifies. So `collectLargeFiles` gains a `base` parameter ahead of `under`, and `mailAttachments` passes `mailRoot`. I resolve the base once per call with `platform::resolvedPath(fs_, base)`, not once per file, because it doesn't change during a walk. That happens after the early return for a full list, so a call that finds the list full does no extra work. For Downloads I resolve the folder once after a successful `list` and pass the logical `downloads` as the folder. The header comment for `collectLargeFiles` has to explain the new parameter.

On edge cases, the status passed in is the one the walker or the no-follow `status` call produced. So the identity is that of the very entry the scan saw, not of a link target. The existing filters stay as they are: hidden names skipped, regular files only, the `minBytes` threshold, and for mail `isStrictlyInside(path, home_)`. Only how the item is built changes. If `resolvedPath` cannot resolve the base, I still need to check what it returns and how the clean treats that. Probably it falls back to the given path.

Tests should pin down three things. A mail attachment found two levels down records the Mail folder, resolved, as its base, along with the path relative to it. A Downloads item records the Downloads folder and just its file name. In both cases the identity matches the file's status at scan time. A clean test should also show that replacing the file, or swapping a subfolder for a link after the scan, makes the clean refuse that item. Existing tests that build items by hand need the shown form, as the app and killed-clean tests already do.